Writing a large image spends noticeable time just preparing memory. Each band buffer is zero-filled up front on one thread, and then overwritten completely anyway. The encoders also throw away their per-block and per-strip buffers and allocate fresh ones for every block. The wanted outcome is the same output with less needless allocation and clearing, so big writes go faster.

Right now the band source sizes each TBuffer's bytes as a std::vector through resize. That zero-fills rowBytes times rowsPerBand_ bytes for every buffer, and there are kBuffers of them when composing ahead. The clearing happens in the constructor, on the calling thread, before ComposeAhead even starts. Compose writes every byte of a band, so the zeros are never read. Worse, the first touch of those pages lands on the wrong thread. I'll make bytes a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the memory uninitialised. The row pointers then come from get() in place of data(). I'm keeping the allocation because it already happens only once, at construction. The real waste is the fill.

The risk is that some band is not fully written, for instance the last partial band or padding at row ends. In that case garbage would leak into the output where zeros used to be, so I need to confirm that Compose really covers every row and column. A test should write an image whose height is not a multiple of rowsPerBand_, in both ahead and non-ahead modes, and compare the bytes against the current output. The same pass also reuses the deflate jobs and the JPEG strip input buffers.